Two places that save timestamped copies, the abort-list copy and the site file backup, each carry their own loop that picks a free numbered name and writes the file. The naming and the failure handling should live in one shared helper, so both always behave the same.

Today keep_abort_list_copy and backup_site_file each try stem + extension first, then stem_02, _03 and on, while n stays below 100. They call write_new_file each time, move on when it reports Exists, and give up at once on Failed. The loops are the same apart from the stem, the extension and which prune function runs after a success. I am moving the loop into a std::string helper next to write_new_file. It takes a stem, an extension and the bytes, and returns the name it wrote or nothing. Each caller still runs its own prune, and only when a copy was written. Because the callers prune different things, pruning stays out of the helper.

The suffix must match the old QString arg padding exactly. Copies 2 through 9 get "_0" plus the digit and 10 through 99 get "_" plus the number, so names stay two digits. The first copy has no suffix. Converting the full target with toStdString gave the same string as converting the stem, since the suffix is ASCII. The header comment describes the naming. A test should pin down three things: the unsuffixed first name, the _02 name when that one exists, and nothing returned on Failed or once all 99 names are taken.